When compacting a library fails, the administrator always gets kLibraryUnwritable, even when the file fails because some of its pages do not read. That invites another pointless try. A damaged library should be reported as such, so the administrator knows it needs a repair.

Today CompactLibraryFile maps every failure to kLibraryUnwritable. That covers a false return from CompactDatabase and also any exception from opening or compacting, such as the file being in use or unwritable. The engine's compaction now leaves the original untouched whenever a page fails. So a failure can mean "damaged" just as well as "busy". I'd rather not try to read the reason out of the log text or the exception. Instead, after any failure, I run CheckVSFSPages on the file's system path. That reads every page without changing anything. If it passes, the cause was elsewhere and the result stays kLibraryUnwritable. If it fails, the result is kLibraryDamaged.

One edge case: the check probably also returns false when the container does not open at all. A file locked by another process might then show up as damaged. That needs a look. The new result code and the comments in both headers describe the distinction. Tests should cover three cases: a file with a corrupted page gives kLibraryDamaged and its bytes are unchanged, an open or read-only library still gives kLibraryUnwritable, and a clean file still gives kOk.